PolynomialEvaluation can give badly wrong answers without any error. At 15 made as "0,1" of the product 3 * 5, "0,0,0.5" returns 0 and "3,0,0.75" returns 228. The coefficient is rounded to a whole number at a scale of about 1, and nothing reports it. The evaluation should instead refuse a coefficient that this rounding changes noticeably, and should keep whole and zero coefficients working. The power check should also stop rejecting polynomials whose only trouble is a power that only zero coefficients use. The header should state these rules and the absolute error callers can expect.

The header comment on PolynomialEvaluation says that every power of the input and every partial sum the evaluation would make is checked before anything is computed. A polynomial with one in which not even 1 fits is refused. Read literally, "1,1,0" at t (level 4, scale 2^135) is probably refused just like "0,0,1", because x^2 is made to honour the trailing zero. Its value does not matter to the result, though. The comment says nothing about how coefficients are applied, and its accuracy statement only covers a lone x^k.

The wrong results have a clear cause. The evaluation applies a coefficient c at some scale s as the integer round(c * s), through scaledComplexParts, so the term really carries round(c * s) / s. Usually s is near the default scale or larger, and that rounding is invisible. For the leading coefficient of degree 2 at a product's result, the coefficient is added alone to a piece that the next rescaling leaves at a scale of about 1. There 0.5 can become 0 and 0.75 can become 1, which is how "0,0,0.5" gives 0 and "3,0,0.75" gives 228 at that 15.

I'll check each coefficient before computing, with a helper, checkCoefficient, in the operations source. It computes c * s at high precision, compares it with the rounded integer, and refuses when the change exceeds a relative 10^-6 and also exceeds one step of the default scale, s * 2^-LogDefaultScale. Refusing every non-integer coefficient at a small scale would be the obvious reading, but a relative bound is simpler and matches the 10^-6 already stated for x^k. A whole coefficient still survives, because these small scales sit within about 6e-8 of 1 in the sets I care about. The second condition is needed for tiny coefficients at a fresh scale: "0,0,1e-12" at a fresh 15 changes relatively a lot, but by less than the input's own error, so it stays allowed. I skip zero parts and products beyond 2^64. The error names the degree and the scale, as in "the coefficient of x^2 is rounded at scale 2^0, which changes it by more than a relative 10^-6".

Alongside this, the power and partial-sum check should only look at what the result depends on. A trailing zero still counts for the degree and the result's level, and the power is still made, but it is not checked. "1,1,0" and "5,0,0" at t then give -11 and 5.

The header needs both rules. It should also state the real error behaviour, which users trip over. A polynomial's error is absolute, about 10^-11 of its largest power |x|^d in the default set. A tiny term or cancelling terms lose their digits in that error without any warning. The comment should give the recorded examples, the degree-15 "0,...,0,1e-12" and the x^7 case, and advise applying a tiny coefficient in a separate step. That precision only holds where the default scale matches the middle primes. I'll give the two drifting LogQ examples so nobody assumes it holds everywhere.

The tests should pin down several things. At the product-made 15, the fractional leading coefficients are refused with the exact message, including negative ones and "0.5,0.5,0.5". "0,0,1", "1,1,1", "0,0,2", "0,0,1000000", "0,0,0" and "0.5,0.5,0" still give 225, 241, 450, 225000000, 0 and 8. At a fresh 15 "0,0,0.25", "3,0,0.75" and "0.5,0.5,0.25", and 1e-12, pass. The existing power-refusal test should gain the trailing-zero cases "1,1,0", "0,1,0", "5,0,0" and "5,1,0", so the narrowed check stays narrowed.